Opening an archive whose central directory holds a very large number of entries uses too much memory. Our own reading of the directory and libzip's copy of it are held at the same moment, so the peak roughly doubles. Archives with huge directories should open without holding two full copies at once.

Today ReadCentralDirectory fills a CentralDirectory with every entry and also reads each entry's local header. Archive::open calls it, then finds false UTF-8 flags, while libzip's handle is kept alongside. For big directories, our vector of CentralEntry and libzip's own copy coexist. I want the directory reader to hand each entry to a callback, announcing the count first so a caller can reserve. Then Archive can make a light first pass with local headers skipped: it collects name bytes and the flag patches, lets libzip decode the names, and drops libzip. After that it reads the directory again, keeping only what it needs.

The existing signature stays as a thin wrapper that clears and fills the vector, with local-header reading on by default. archiveSize is taken from fstat in the wrapper. The overlap check on spans moves into a free SpansOverlap over a public DataSpan, so the streaming caller can use it without a CentralDirectory. Tests should check that both overloads yield the same entries. They should also check that with localHeaders off there are no data offsets and localHeaderValid stays false, and that overlap detection is unchanged.